The physics world and the car code still read and write loose process-wide globals: mass scale, frame time, frame counter, engine clock and engine settings. CreateCar also takes a launcher context as a separate argument. State should live in one process context that the physics world owns from the moment it is built. Then cars take their context from their world, and a test or benchmark can no longer hand in a mismatched one. This race benchmark has to follow the new shape.

This benchmark builds a CPPhysicWorld from only the Bullet kit. It sets the bare globals MassScale, FrameTime and FrameCounter, and hands process.Context() to CreateCar for each car. Once the world takes its context at construction, that per-call argument is redundant, and it is a trap if the two contexts ever differ. The globals are moving into grouped fields of the process context: objects.massScale, clocks.frameTime and clocks.frameCounter. So the benchmark has to construct the world with ProcessContext() first, drop the context from CreateCar, and touch those fields instead.

I use ProcessContext() throughout rather than process.Context(), because the world is now given ProcessContext() and the mass scale, clocks and counter must be the same object the world reads. Mixing the two could make cars see a different frame time or counter than the one the benchmark advances. Probably the `process` member, if nothing else uses it, can go later, but that still needs a look. The same rewrite applies to the other physics tests, the ground comparison and the fuzzer. The car fixture also has to clear the process-wide game data pointer on teardown, since it no longer owns a context. For this file, what matters is that the 30 warm-up frames still advance the counter the world sees. The cars should still rest on the road with the same controls, so that timings stay comparable.